Monitoring can now be limited to a single local address, such as this computer only or one chosen IPv4 address. The health line does not show this yet. Both the "listening on UDP port …" log line and the "Listening on UDP port …" status text give only the port and the multicast group. Someone checking whether a sender can reach us can't tell what address we are bound to. The address should appear in both texts when one is set.

Right now Health::started builds its log line from the trimmed udpPort text, and normalText does the same while the start button shows kStopCaption. In both cases the multicast group is appended when one is set. Neither text looks at the window's listen address, which is now stored on the window model and left empty to mean all addresses. So a monitor bound to 127.0.0.1 or 192.168.1.10 reads exactly like one listening everywhere.

I'll add one small private helper, listenedAt, that trims window_.listenAddress() and returns " at " plus the address, or an empty string when nothing is set. Both sentences call it right after the port, so they can't drift apart, and the multicast part still follows as before. Trimming matters because the address can hold spaces: " 127.0.0.1 " must read as "at 127.0.0.1". The monitoring test should check that, after a successful start, the health caption begins with "Listening on UDP port 2237 at " followed by the address. I'm leaving quietText and the error texts as they are.